Signing a directory is slow on big trees because every file is hashed one after another on a single thread. Diffing and verifying already spread their work across several workers. Signing should do the same and use the available threads. The resulting signature must stay exactly the same: every block hash must reach the writer in file order, whatever the thread count.

Today ComputeSignatureToWriter walks the container's files in order with one wsync::Context and the single pool it is given. It hashes each file into the writer and reports progress through a CountingReader. Sign calls it with no way to run in parallel. The validator already splits files into runs of about 4 MiB and hands completed runs out in order, and I want to reuse that pattern rather than write a third copy. I'll pull the run splitting and in-order handing-out into a shared taskgroup helper (SplitRuns, InOrder) and switch the validator over to it. Then I'll give ComputeSignatureToWriter an optional new_pool factory and a thread count. Each worker needs its own pool because one pool's readers probably shouldn't be shared across threads. With threads set to 1, or with no factory, the existing sequential path stays as it is. Sign passes fspool::New over the directory and workerThreads().

In the parallel path, each run's hashes are buffered and released only after the earlier runs are out. At most kSignAhead runs may run ahead, which keeps memory bounded. Progress labels and progress calls go to a consumer that isn't thread-safe, so they go under a mutex, and reported progress should only ever increase. Errors should follow the first failing file. The test should compare the full hash sequence from 1 thread against 2, 4 and 7 threads, and check that the count matches the known signature.